The startup splash window still shows its Japanese title and "please wait" label as hard-coded strings. A player who has picked another language gets a translated game but an untranslated splash. Both splash texts should follow the chosen language, like the message boxes do.

TForm2 sets its window title and its one label from QStringLiteral Japanese literals. It never goes through the catalogue lookup, so these two strings cannot be translated. The message box titles and buttons, the print failure and the unreadable catalogue warning already pass through qtr or tr with keys from box_texts. The natural home for the splash texts is beside them. Those texts are not really about boxes, so I'm widening box_texts into platform_texts with SplashTitle and PleaseWait added, and I'm not starting a separate splash header.

That rename also touches the DesktopUi message, confirm, warning, print and language code and main's catalogue warning, which all need the new name. The catalogue walker has to list the platform keys, or translators never see the splash strings. In the splash I include text_qt.h for qtr. The title literal opens with a run of spaces, probably for centring in the title bar. The key should keep that text exactly as it is. A test should check that the walker emits every platform key, including both splash texts.